Flat-field calibration should fail cleanly when the EM camera delivers nothing usable. Today a dark or bright exposure can arrive with no image at all, or the "bright" exposures can be no brighter than the dark ones because the beam never reached the camera. These cases are not clearly reported, and nothing guarantees the existing DarkRef and GainRef survive. In every such case the run should stop at that exposure, open the beam again, leave one Error line that says why, and keep the old reference files and the references in use. The scripted camera fake used by these tests should also be shared with other test files.

Calibration takes a series of exposures from the EM camera, dark ones first and then bright ones, and builds DarkRef.mrc and GainRef.mrc from them. The tests drive it through a ScriptedEmCamera. That fake answers each camera command with the next scripted image, sent in acknowledged chunks of kEmChunkBytes. An empty scripted vector makes the total length zero, so no chunk goes out and the connection just ends. From the client's side that is an exposure with no image. A vector of zeros is sent in full and is a real image whose pixels are all zero.

Two failures need a defined outcome. The first is an exposure that yields no image, either dark or bright. The second is a bright series that carries no signal. For a counting camera a dark frame of all zeros is legitimate, so "all zeros" must only count as missing when it is a bright frame. The brightness check cannot be per pixel. The existing fixtures keep kDeadPixel, where the bright exposures equal the dark average, and those runs must still pass. So I judge the bright series as a whole, probably against the dark average with some margin. Bright frames equal to the dark ones, or scattered ±0.5 around them in an alternating pattern so the mean is unchanged, must both be refused.

When either failure happens, the run should stop at once and reopen the beam. It should log one Error line and leave the references alone. For a missing image the text is "EM Camera gave no image. Calibration is stopped; the references are not changed." For the brightness case the line starts with "The bright images are not brighter than the dark ones", and the rest can carry the numbers. No "Done." line may appear. In the brightness case the "3) Gain" step must not begin. The gain reference must never be computed or written from such data, and GainRef.mrc on disk keeps its old size of 1024 + 16 bytes.

The tests pin this down. For the missing image I check three cases against Exposures(2, 3): the second dark exposure not answered, the second bright not answered, and the second bright answered with zeros. In each, served() must equal the failing index plus one, which proves nothing more was requested after the failure. The last blank flag must be 0, and ExpectOldReferences must hold. I scan only the log rows added during the run, starting from the count taken before Calibrate, so earlier rows don't interfere. For the brightness case I script five frames of 10 + k mod 4, with noise 0 and 0.5 on the bright ones. All five frames must be served, and then the error must follow. Each iteration clears the microscope requests and points rig.camera.EmPort at a fresh fake.

ScriptedEmCamera is useful beyond calibration. Other module tests will want a camera that serves a fixed sequence over the real protocol. So instead of a private class in this test file, I move it into instrument_fakes beside FakeServer and DrippingServer, and this file just imports it with a using-declaration. The fakes source then needs the camera protocol header for CameraCommandBytes, EmChunkLength and kEmChunkBytes. The class declaration, with port(), served() and its atomic counter, has to go into the fakes header, and the fakes library may need that protocol dependency in the build.

The production side is where the checks themselves go. That means the calibration routine has to detect the empty frame and the flat bright series before any averaging or file writing. It also has to reach the unblanking path on every early exit. I still need to check how it currently reports a failed grab, and make sure the old in-memory references stay in use too.